The projector scene's knobs go only by number. The schedule writes to K0, K1, K3 and K4, and room_camera takes parameters called knob0, knob1 and knob3. To learn which slot turns the room camera, which dollies it and which sets the film camera's zoom, you have to read the comment at the top of the implementation file. The header should say what each knob means, so the schedule reads by meaning. A write to a wrong or out-of-range slot should not compile.

Right now the meaning of the projector's zoom knob and scene flag lives only in a comment block in the implementation, and the header names yaw, pitch and dolly only in room_camera's comment. That block says knob0 is yaw, knob1 is pitch and knob3 is dolly, all divided by 127. Knob4 is the film camera's field of view, and scene_flag selects the monochrome room. room_camera divides by 127 inline. projector_film_pass indexes knobs.knob[4], projector_room_pass indexes knobs.knob[0], [1] and [3], and the schedule writes through the generic Target enum. Because nothing ties a slot number to its purpose, a typo like K2 for the dolly compiles silently.

I'll give the header a ProjectorKnob enum, matching what the other scenes' headers are getting. It has PROJECTOR_YAW = 0, PROJECTOR_PITCH = 1, PROJECTOR_DOLLY = 3 and PROJECTOR_FILM_ZOOM = 4, so slot 2 stays unused. Each entry carries its scale relative to KNOB_FULL. I'll also move the scene_flag description into the header. The values must stay the existing slot numbers, or the schedule's current timing data would drive the wrong parameters. A plain enum, rather than an enum class, keeps indexing knobs.knob[...] straightforward.

room_camera's parameters become yaw_knob, pitch_knob and dolly_knob. Its math switches to knob_scaled in place of the literal 127, and that helper probably needs a look to confirm it matches the old scaling. The implementation's comment block shrinks to a pointer at the enum. The schedule's Write should accept only a scene knob enum, with a check against KNOB_COUNT, or the flag, so raw numbers stop compiling. A test should pin that room_camera gives the same eye and target as before for a few knob values, including 0 and full.